Parsing XML parts now happens in the part's own buffer instead of on a copy, which saves memory on large documents. But when a part turns out to be damaged, the error has to say where, and the parse has already overwritten those bytes. The package should be able to hand a part's bytes over once more, without counting them a second time against its size limits.

Right now `Package::read` locates the part and first checks `m_cache`. If the part is there, it moves the bytes out and erases the entry. Otherwise it calls `checkedSize`, which counts the part against the package total unless the index is in `m_vouched`. It then unzips the part, checks it, and when `m_share` is set it may record the part in the shared `PartCache`. A second call for the same part therefore adds its size to the total again. That can make a package near the limit fail with a size error in place of the real parse error. The second call could also mark the part as "seen again" in the shared cache when no second document is involved.

I plan to move the body into a private `readPart(part, again)` and keep `read` as the `again == false` case. The re-read skips `m_cache` and leaves any entry there for a later normal read. It passes `counted` as true so `checkedSize` still applies the per-part limits but adds nothing to the total. It also skips the `PartCache` step. Every other check stays the same: a missing part, encryption, checksum and length. The in-place `parseXml` will take this re-read as its callback. A test should use a damaged part in a package whose total size is close to the limit. It should check that the error gives the damage location rather than a limit error, and that the shared cache does not count the re-read.